Threads other than the governor's need to read the current settings, but today the only settings object is the governor's own, which it owns and may change at any time. Other threads need a consistent view from one load or reset, one that never shifts while they read it.

CSettings derives from SettingValues and is the governor's mutable object. Load fills it from the stored document, and SetDefaults resets it. Nothing guards its fields, so another thread reading them while the governor loads or edits them could see a half-updated mix. I want readers to get an immutable copy instead. So at the end of SetDefaults and of a successful Load, I copy the SettingValues slice into a shared_ptr to const and swap it in under a small mutex. Snapshot() hands that pointer out under the same lock. A reader keeps the old copy alive for as long as it holds it. Locking every field access, or locking the whole object, would put locks on the governor's hot path and still would not give a reader one consistent set of values.

The copy slices only the scalar SettingValues. The lists and CSettings' private state stay out of it. I build the copy before I take the lock, so the lock only covers the pointer swap. Direct edits the governor makes afterwards are not published. The header comment tells readers to take a new snapshot after each change event. The test should load, hold the first snapshot, load again, and then check three things: the old snapshot keeps its value, the new one reflects the second load, and assigning a field on the governor's object does not reach the published copy.